When the device takes part of a write and then stops, Fixed_Block_File_Writer::write returns -1. The caller cannot tell how many bytes actually landed, even though the position has already moved past them. The writer should report a short write: return the count of bytes it wrote and keep the failure in last_error(). It should return -1 only when nothing was written. Callers need this to account for what reached the device.

Today the pwrite loop in write() handles a negative result and a zero result in two separate branches. When pwrite returns -1 with an errno other than EINTR, or returns 0, the loop moves pos_ forward by `done`, records the failure through fail(), and returns -1. This happens even when earlier passes already wrote bytes. So in the "device stops taking bytes" case (chunk 3000, the device giving out after two writes), 6000 bytes land but the caller sees -1. Also, those bytes never reach unsynced_. I will merge the two branches. The failure is errno when r < 0 and EIO when r == 0. After recording it, I advance both pos_ and unsynced_ by `done`, then return `done`, or -1 if `done` is 0. I keep retrying on EINTR. I also rewrite the header comment so it describes the new contract.

In the test, the "device stops taking bytes" case now expects 6000 with EIO. The last_error() check moves out of the `write_result < 0` branch. That way it applies to every case: it must match EIO after a short write and 0 after a clean one. The errno check stays inside the -1 branch, because -1 is the only result that promises errno is set. Callers that treat anything other than n as failure probably still need a look. That includes the restore path, whose test now places the size limit just past the start of a non-zero chunk so the write comes back short.